Changing the language from the menu does not reach everything on screen. Some buttons on the pages stay in the old language: the Open buttons for models and maps, and the Reset Line button. An Expert window that is already open keeps its old title, captions and combo items, and its confirmation questions, such as putting the ECU back in RUN, also stay in the old language. After the switch the window can also be too small for its contents. All of these should follow the language picked in the menu, including for a window that is open, so the user never sees mixed languages.

Today the language menu handler, FrmZB316::MnuLngT_Click, loads the dictionary texts for the chosen index. It then asks the panels to refresh, resets the calibration label and recomputes the minimum size. Anything that is not refreshed there keeps its old text. The page buttons CmdModOpen, CmdMapOpen and CmdResetLine probably carry fixed English strings instead of the program's own texts. The Expert window, FrmSetExpert, sets its caption, its ChkAbilComp text from the [FrmSetExpert] dictionary section and its CmbSafetyCar items only when it is built, so an open instance never hears about the switch. The same kind of fixed string appears in other places, such as the " Sensibility" label in FrmInjSet. That one moves to TestoPropri, and the program's own texts come to depend on the language set through ImpostaLinguaTestiPropri.

I would rather not close and reopen the Expert window on a language change. That would lose the password level the user has unlocked and any state in the window. Instead I give FrmSetExpert a CambioLingua method and call it from MnuLngT_Click when frmSetExpert exists, next to Pannelli->CambioLingua(). That method reapplies the title, the dictionary captions, the combo items (option 0 should match MsgOpzione0), the message box question texts, and the window size. The size matters because longer translated captions can push FrmTrueExpert past the window edge. The page buttons should take their text from the program's own texts, and whatever refreshes them should run on the same menu path.

The edge cases are these. First, an Expert window opened at level 2, so the expert frame is visible during resizing. Second, switching back and forth between languages. Third, the RUN confirmation, whose question and title must both be in the new language. Because the program's own texts now follow the language in use, other tests that check their text have to pin a language. The calibration test that checked for "not restored" now sets Italian, compares the full Italian message, and then restores English.

The new test opens Expert with a known password and presses Return. It checks for level 2, then loops over Italian and English through w->MnuLngT. For each language it checks "Apri"/"Open" on both open buttons, "Azzera linea"/"Reset Line", the title "IMPOSTAZIONI"/"SETTING" and the dictionary caption. It also checks that the width still covers FrmTrueExpert. Finally it clicks CmdChangeStatoEcu with StatoEcu set to 1 and a No answer queued, and asserts a single box whose text is the translated RUN question and whose title is the window title. At the end it restores StatoEcu and the password and closes the window.